The pack writer builds a whole pack in memory before writing it out, so packing large inputs needs memory on the scale of the pack itself. We want packs written to a file front to back, a block at a time, with a size field near the front filled in afterwards once its value is known. For that, the file layer must be able to write bytes at a given earlier position of a file being written, on POSIX as on Windows, without disturbing later appends.

On POSIX, PlatformWriteAll loops on ::write at the file's current position. It retries on EINTR, treats a zero-byte write as PlatformError::Other, and keeps going after partial writes. The file layer has no way to go back and patch earlier bytes. A streaming writer, probably FileSink::DoOverwrite, needs one to fill in a chunk length or size field. Rather than copy the loop, I'll move it into a private helper in an anonymous namespace. The helper takes an optional position pointer. When the pointer is given it uses ::pwrite at a running offset, otherwise ::write. PlatformWriteAll then passes nullptr and PlatformWriteAt passes &position. pwrite is better than seeking back and restoring, because it never moves the file offset. That gives the promise in the header: where the next PlatformWriteAll writes does not change. The Windows version has to save and restore the file pointer itself, because there an offset write moves it.

Edge cases: a null file fails with Other. A zero count succeeds without a call. Partial pwrites must advance the offset along with the data pointer. The offset is cast to off_t. A test should append some bytes, overwrite a range in the middle with PlatformWriteAt, append again, and check that the second append lands at the end and the patched bytes are in place. It should cover a memory sink as well as a file sink.